The quiz tests reach straight into the staff and check-box controls. They read fields such as indexi, acci and noteColor on StaffClass1, write bButtonVal on the multi-button check boxes, and listen to a "changed" signal. They also lean on a catch-all controls header to bring in their types. The controls' state should be reached only through their public interface. The tests must still pin down the same behaviour: written notes, accidentals, note colours and the ticks.

Right now the tick tests compare w->ui().Staff[k]->indexi and ->acci as raw members. The test-mode tests set CheckBox1->bButtonVal[0] directly. The keyboard test connects to StaffClass1::changed and types its staff pointer as StaffMember. This ties the tests to the controls' data layout. The controls are probably moving to private state with accessors: indexi(), acci() and noteColor() for reads, setValue(i, v) and value(i) for the check-box buttons, and a noteChanged signal. So every test that pokes those fields has to follow in the same step or it stops compiling.

The checks themselves stay the same, only the reads go through the accessors. For instance, the note after an interval change is still compared against 76 - 56. In the writeNoteWithMouse test, acci and the note index are still compared to what was clicked. Setting the check-box value through setValue and then calling checkbox2_Action(0) by hand keeps the present sequence. I don't assume the setter sends the action itself, so the explicit call stays.

Since the catch-all controls header is no longer included, each test file includes what it uses: PressCheckBox, StaffClass1, QComboBox, QPushButton, and QSlider or QTimer where needed. The local QuizFixture include moves in among the project includes, in sorted order. It should be checked that the fixture no longer pulls those headers in for us. The tests must keep pinning the same outcomes: the written note index, the accidental, a note colour of 0 once a note is correctly written, one noteChanged per key press, and the ticks in Practice and Test mode.